On thin tubes, the clean-up pass right after growth can still cut a grown section in two, even without --fold-removal-may-split. The knot sample at 1300 points with seed 4 ends up with only about 41% of the points used. It happens when an open point is closed by taking over the ring of fans around it. That repair should never split the surface apart. The end-to-end test should cover this seed alongside seed 12.

Right now the clean-up loop in constructSurface runs checkCompletedLinks and repairOpenPoint over the active points, and keepPiecesJoined is not set during it. When repairOpenPoint finds that the fans around an open point form a ring, it makes that ring the point's fan and withdraws every fan in the chain. On a tube five spacings across, one of those fans can be a ring around the thin part, and withdrawing it cuts the tube apart. Inconsistent-fan removal and the first open-point withdrawal already guard against this with withdrawalSplitsPiece under keepPiecesJoined. This repair was simply left out.

I'll set keepPiecesJoined from foldRemovalKeepsPiecesJoined around that loop and reset it to false afterwards. Inside repairOpenPoint, before withdrawing anything, I'll check every chain owner. If withdrawing any one of them would split a piece, I return and leave the point open. I don't skip only the offending fan, because a partial withdrawal would leave an inconsistent fan and a half-closed point. The comments on both flags and on repairOpenPoint need to mention the repair too.

The test becomes a loop over seed 12 and seed 4, each with its own floor for the used fraction (0.92 and 0.72). For each seed it checks that the may-split run stays below 0.65 used, so the failure really happens there. It also checks that the default run reaches the floor and stays one manifold part. The used-fraction checks are tagged with the seed.